Translation failures are silent: when the service refuses a request, the network fails or a request times out, the caption simply falls back and nobody learns why. Changing the service account or the CA file also does nothing until the program restarts. With a settings page where users enter their own credentials and test them, this is not good enough. Failures should carry a readable reason (a timeout should say so, not "Operation canceled"), successes should be reported too, and saved service settings should apply to the next request.

Right now `TranslationManager::translate` does everything inline. It takes the app id and secret from `serviceSettings()`, uses the current milliseconds as the salt, computes the MD5 sign, percent-encodes every value but the salt and sign by hand and puts the URL together. `parseReply` reads the JSON itself, using the local `isServiceError` for "error_code" and walking "trans_result". Failures of every kind end in one signal, `sig_TranslationFailed(srcText)`, which carries no reason. `m_SslConfiguration` is read once in the constructor and never refreshed.

The settings page needs a translation test that sends the same request and reads the reply the same way. If it had its own copy of the signing and encoding, the two would drift apart, for example on the "+"-as-space issue the current comment warns about. So I am moving request building and reply parsing into a `TranslationRequest` helper. `build` takes the settings, text, from, to and salt and returns a `QNetworkRequest`. `parse` returns a `TranslationReply` with a kind, error code, message and (src, dst) segments. The manager keeps the salt, the SSL configuration, the sent-text attribute and the timeout. That is why the crypto, JSON and QUrlQuery includes and `isServiceError` can go from this file. The 52000 rule and the skipping of segments whose src or dst is not a string have to survive in `parse`, and I need to check that they do.

For the reason I am adding `sig_RequestFailed(code, message)` and `sig_RequestSucceeded`. It is emitted alongside the existing `sig_TranslationFailed`, not in its place, so caption handling is unchanged. A service error passes on the service's own code and message. A network error passes `errorString()`, except when the error is `OperationCanceledError`. Our timeout cancels the reply, so that case gets a message saying the service did not answer within `kRequestTimeoutMs / 1000` seconds. Any other cancel would get the same message, which I think is acceptable. A reply that parses but has no segment matching the sentence gets a generic "answer unusable" failure. Only when the sentence itself is translated does `sig_RequestSucceeded` fire, after the segment signals.

To make saved settings take effect, I connect to `ConfigManager::sig_ServiceSettingsChanged`, reload `m_SslConfiguration` and call `clearConnectionCache()` on the network manager. Otherwise a kept-alive connection set up with the old CAs would be reused. The URL and credentials need no caching, because `translate` already reads `serviceSettings()` on every call. A request that is already in flight keeps its old configuration, which is fine.

Elsewhere, `TranslationRequest.h/.cpp` must be written and added to the build. I also need to check that `sig_ServiceSettingsChanged` exists with that name on the config side and that the header declares the two new signals. Whatever shows status, probably the main window or the service page, has to connect to them. The messages go through `tr`, so translation files may need updating.

Tests should fix `parse` for a missing, null, string "52000", numeric 52000 and other "error_code" values, and for non-string segments. They should check that `build` fully percent-encodes a sentence containing "+" and that the sign matches the documented formula for a fixed salt. On the manager side: a service error produces `sig_RequestFailed` with its code and message, followed by `sig_TranslationFailed`. A timed-out request reports the timeout text, not "Operation canceled". A good reply produces `sig_RequestSucceeded` and no failure. A settings-changed signal causes the next request to use the new SSL configuration.